Two test fixtures each carry their own identical helper that builds a 1 x 1 bitmap and writes it into the temp directory. Each copy pulls in the bitmap-encoding details. I want this fixture setup shared from the common testing support code, so the tests stay short and cannot drift apart.

Right now the DependencyFile fixture's PutPicture builds a Picture, sets width and height to 1, and writes EncodeBitmap of it under dir.path() with WriteFile. The CommandRun fixture in the other test file has the same four lines. Because of that, both files import Picture and EncodeBitmap only for this one purpose. The duplication exists because testing_support has no call for "drop a minimal valid picture here". I'll add one next to WriteFile, documented as a 1 x 1 black 24-bit bitmap. I'm keeping PutPicture as a one-line forwarder rather than inlining the call at every site. That way call sites that pass relative paths stay untouched, and only the dir.path() join remains in the fixture.

After this, both test files drop their Picture and EncodeBitmap using-declarations and import the new helper instead. The header comment says folders are made as needed. I still need to check that WriteFile really creates parent directories, or the helper has to do it. Otherwise tests that put pictures in subfolders would break. The existing tests should pass unchanged, since the bytes they write stay the same.